When the encryption key file is replaced or lost, stored secrets made under the old key no longer decrypt. Today the stored text is then used as though it were plain text, so an encrypted blob goes out as an API key or token. Values that look encrypted but cannot be read should be reported as unreadable, with a clear remedy. Genuine legacy plain-text values should still pass through as before.

Right now `Fernet::decrypt` does two jobs in one pass. It checks that the text is a well-formed token: URL-safe alphabet, base64 decoding, the size bounds, and the version byte. Then it verifies the HMAC against this key. Any failure gives back `std::nullopt`, so a caller cannot tell "this was never a token" from "this is a token from a different key". That is why the store's `_decrypt` falls back to returning the raw stored value in both cases. I want a way to check token shape that does not depend on the key. It can be a static member, since no key is involved. I'll move the decoding and shape checks into an anonymous-namespace helper and have both `decrypt` and the new check call it, so the two cannot drift apart. Giving `decrypt` an error enum would also work, but it would touch every caller.

`decrypt` should reject the same inputs as before. Empty text is not a token. A plain-text secret that happens to decode with a 0x80 first byte and the exact block-aligned length is possible but unlikely. Tests should check three things. A token made by another key counts as token-shaped. Plain text, empty text, a wrong version byte, and a misaligned or short body do not. `decrypt` with the wrong key still returns nothing. Callers of `_decrypt` will then need to handle the new unreadable-secret error.